The level view's status line keeps showing the last frame rate, such as "12.3 fps", after drawing has stopped. That looks like a live rate when nothing is being drawn. Once drawing pauses, it should say the view is idle and give only the last frame's time. It should also read "1 problem", not "1 problems".

Today LevelGlView only remembers lastFrameSeconds_. UpdateStatus in the window turns it into "%.1f fps (%.0f ms)" whenever it is positive. Nothing records when that frame ended, so the status cannot tell a steady stream of frames from a single frame drawn a minute ago. I'll store a steady_clock time point when draw() sees a finished frame. I'll add a const Idle() check against a half-second threshold, public so the window's UpdateStatus can call it. Computing idleness on demand is not enough on its own, because the status line is only rebuilt when something calls onStatusChange. So I'll also re-arm an FLTK timeout at every finished frame, firing a little after the threshold, and remove any earlier one first. The destructor has to remove that timeout too, as it already does for ContinueFrame.

In UpdateStatus, the idle wording replaces the rate but keeps the milliseconds. While I'm there, the problem count should pick singular or plural. A test should open a level with one bad item and check for " fps" and "1 problem (View > Problems)". After pumping events for a few idle periods, it should check for "idle, last frame " and that "fps" is gone.